The device pages are being reorganised: what every device shares (command queue, protocol connection, light preview, profile name and saving, light thread) is moving into one common part, and the kind-specific work (keyboard light records, device files, profile-settings writes, light frames) into a part of its own. The settings-control handler also now needs to be told what kind of change it is handling. The device benchmarks still use the old flat page interface and will stop building. They need to follow the new shape while timing exactly the same work, so results stay comparable with earlier runs.

The benchmark fixture builds a real device page inside a window, connects it over cable to a simulated device, syncs, waits for the command queue to drain, and then stops the light thread so the timed loops are not disturbed. Every step of that goes through methods called directly on the page: SetCurrentProfileName, SetLightRenderer, CommandProtocol, StopLightThread, Queue. The benchmarks then call GetLightParams, SetLightParams, SaveProfileData, LoadDeviceFiles, WriteProfileSettings, Preview, BuildLightFrame and SendLightFrame on the page as well. The page is losing that flat surface, so each of these calls has to be routed to wherever it now lives.

The test suites for the keyboard, headset and mouse pad pages give the mapping. Anything shared by all devices goes through the page's Model(): the command protocol, the queue, the preview engine, the current profile name, the light renderer, stopping the light thread, saving profile data, reading LED colours. The kind-specific calls go through the kind accessor, here Keyboard(): setting light params, loading device files, writing profile settings, building and sending a light frame. Reading the light params back is a Model() call, while setting them is a keyboard call. That split looks odd, but its setting half matches how the lighting panel's commit is written in the headset and pad tests, so I follow it rather than guessing at a symmetric form. SyncFromDevice, Configure, SetManager, PresentFrame and OnSettingsControl stay on the page itself.

I could add forwarding methods to the page so the benchmarks keep compiling unchanged. I'd rather not. That would rebuild the flat interface the reorganisation is removing, and the tests already call through the new parts directly. The benchmarks should use the same paths as the tests, so that a timing reflects the real call chain rather than a shim.

OnSettingsControl now takes a third argument saying what kind of change it is. The keyboard test passes SettingsChange::Chosen for a polling-rate option, and the DPI benchmark imitates the user picking a slider value, so Chosen is probably the right kind there too. It should keep the mouse doing the same block write as before. I still need to check that Chosen on a slider does not skip or defer the write. If it did, Settle would return straight away and the benchmark would time nothing useful.

The Settle helper and the destructor need the same routing. Settle keeps its bounds, at most 100 rounds with a 30-second WaitIdle each, and runs pending loop work between rounds. Only the queue lookup moves into the model. The destructor still disconnects the protocol when a page was built, and device stays null if the build failed early, so that guard stays. In the render-and-stream benchmark, the references to the preview engine and the protocol are taken once before the loop. Since they now come from the model, I should make sure the model is owned by the page and not a temporary, or the references would dangle. Presumably Model() returns a reference to a member, but I want to confirm that.

Since nothing is meant to change in behaviour, the check is that every benchmark still builds and runs without reaching its SkipWithError path. The keyboard must still report code 1 for the lighting write, and the mouse must still take the DPI block. Timings should land close to earlier runs. A large jump would suggest an accessor doing real work, or the Chosen kind taking a different path than before.